The seed writer fills the fuzz folders for the recording, list, version-answer and image targets, but writes nothing for the target that drives the upload's receive step. That fuzzer starts from an empty corpus. It rarely reaches the states that matter: NAK retries, a cancel, stray device text between replies, an ACK before the first packet, a packet count large enough to wrap the packet number, and page-block uploads, including an empty file. Seeds covering these cases should be written into FOLDER/<target>/ for that target.

Today main writes four seed sets through writeSeeds, and the header comment lists only recordings, lists, device answers and images. The receive-step target takes a small framed input. The first byte picks the model: 0 for short blocks, 1 for page blocks. The next two bytes give the file's length, low byte first. The rest is what the device sends back. I will build each seed with a small helper that packs those three parts, so every case reads as model, length and reply bytes. The layout has to match exactly what the fuzz harness decodes, so I still need to check the harness against it.

The cases come from what the upload has to handle. One seed is a clean short-block run of NAK then ACKs. One adds repeated NAKs so the retry path is exercised. One cancels with 0x18 in the middle. One puts a "Sel\r\n\0" fragment between replies, to check that other bytes change nothing. One is the early-ACK case that ReceiveStep now ignores until packetSent_ is set, so the fuzzer starts right at that guard. One is a 33000-byte file answered by a NAK and 260 ACKs, probably enough packets to carry the one-byte packet number past its range. For page blocks I cover a normal run, a zero-length file, and a cancel.

The ADPCM helpers the image seeds use probably now come from the demo tool's encoder and sound-signal headers rather than the old test-support header, so the includes need updating. The unit test AnAckBeforeTheFirstPacketIsNoise pins the behaviour itself. Two ACKs after "L" send nothing and leave the watchdog count at 3, and the following NAK sends a first packet that starts 01 01 FE. For the seeds, it is enough that the new folder fills and each file runs through the target cleanly.